The host's headers all sit in one flat directory, so graph-related and selection-related classes are mixed together. The graph classes, PiNodeController among them, should live under host/graph, and selection classes under host/selection. Existing includes of the old paths must keep compiling until the next major release.

Today PiNodeController.h declares the class itself: a non-copyable polymorphic base with a virtual noexcept destructor, exported with VO_HOST_API. Graphs own it and hand it out weakly, and PiCompositionGraphInterface derives from it. The problem is only where the file sits. The declaration is moving into graph/PiNodeController.h, next to the other Pi graph headers, while the selection types move into selection/. Client code probably includes the old path directly, so deleting the header outright would break clients in a minor release. I am turning the old file into a one-line forwarder with a comment saying it goes away in the next major release. I am not keeping two copies of the class, because two definitions would drift apart.

The forwarder uses a path relative to its own directory. The moved header then reaches VoHostExport.h through "../". The same pattern applies to PiCompositionGraphInterface, PiIsToolNode, PiSnItemUtil and SnSelectionChangeHint. I still need to check that every internal include and the build's list of installed headers point at the new files, and that the new copy of the class matches the old one exactly. A test should compile once through the old path and once through the new path, in the same translation unit, to confirm both resolve to one definition with no redefinition error.